The debugger's breakpoint and watchpoint text, meaning the "ADDR[:CONDITION]" and "FIRST[-LAST][:w|:r|:rw][:CONDITION]" strings, is called "spec" in the engine, the tools panel and the tests. That name is vague and easy to misread. I want it called a "definition" everywhere it appears, so the API, the UI code and the tests use one clear term. Behaviour must not change.

The engine's AddBreakpoint, EditBreakpoint, AddWatchpoint and the private MakeBreakpoint all take a string_view named spec. They trim it, split it at the first colon into an address or range and a condition, and return an error string on failure. DebuggerTools keeps a QLineEdit in spec_ and copies its text into a local spec before handing it to the engine. Both the Kelvo and Zirna ConditionalBreakpointsAndHitCounts tests use a Case field named spec and stream it into every assertion message except the Zirna test's final StopFlag check. Only the name is the problem; the parsing is fine. I am renaming parameters, a member and a struct field, not changing any logic.

I will rename all of these to definition: the parameters in the header and the source, the QLineEdit member and the locals in Add and Change, and the spec field in both tests. BreakpointSpecText is a public method, and I am leaving its name alone here to keep the API unchanged. Whether to rename it too needs its own look later. The existing test cases still drive AddBreakpoint and check stop kind, PC or registers, and hit counts. If they compile and behave exactly as before, that is enough to confirm the rename did not change anything.